In "find the words" documents, the words to find are drawn like ordinary card labels. They end up with their own size and placement instead of sitting in the running text the way the text flow laid them out. Each word should appear inline, with the text's type height, on the text's baseline and at its natural width, so it reads as part of the sentence.

Today `Inhalt` fills the card, returns if the text is empty, and otherwise goes on to the type-specific label drawing, for example `Beschriftung` for a gap. A word-search element takes one of those paths too, so its glyphs get their size and position from the card rectangle. Nothing ties them to the document's text height or to the line it stands on. I add a branch for word-search elements that runs only when the document type is `dokWoerterFinden` and `TextSchriftHoehe` is nonzero. In it I set the card font's pixel size to the absolute text height, clamped to 1..2000, and turn kerning off. I then sum the per-character advances, since that is probably how the flow measured the word. The card point (`Kx`, `Ky`) sits in the middle of the word, a small gap below the line. I centre the text horizontally on `Kx`, and I place the baseline by subtracting that gap (4/1100 of the card height) and the descent from `Ky`.

I rebuild the geometry from the document rather than from `k.Rechteck`, because the rectangle is a hit area and not the text line. A test should check that the word's baseline and width match the surrounding text. It should also check that a zero text height falls back to the old drawing, and that a negative height gives the same result as its absolute value.